In an X11 window, the GL surface view renders into an offscreen colour renderbuffer sized from the drawable and then has the layer show it. When the window is resized or has a different size or scale from the frame, the frame and its surroundings are handled poorly. The view should draw straight into the window's own surface at the window's scale and keep following the window. Any bars around the frame should be black. Headless rendering should keep working exactly as it does now.

Today the renderer header promises one shape. The colour renderbuffer gets its storage from the drawable's size, and frames go out through the layer. resizeFromLayer binds that renderbuffer, reads back its width and height, and then builds the multisampled colour and depth buffers at that size. For a window that means an extra offscreen copy. The frame also cannot sit where the window actually wants it. So I want a second mode in which framebuffer 0, the window's surface, is the target. The context gets created with the depth and stencil the renderer asks the layer for, so no depth renderbuffer of my own is needed unless multisampling is on.

I keep both paths in one class rather than making a subclass. inSurface_ is set once from the layer. The shared part of resize, the multisampled colour plus depth, moves into makeStorage(width, height) so the surface path can reuse it whenever the surface size changes. followWindow runs before each frame and makes the surface track the window, rebuilding the MSAA buffers along with it. It also blacks out the bars when needed, clearing once or every frame depending on the layer's keepsContents. It returns true when the picture's place or the surface's size moved, so the director can reset its viewport. storageComplete_ carries the framebuffer status out to resizeFromLayer in that path. Edge cases are a headless layer, which must take the old route untouched, and multisampling missing from the driver. A test should check that the headless path never enters the surface branch. It should also check that a resize in the surface path reports completeness and that followWindow flags a change in place. The compositor overlay needs to use the picture box, and that box still needs a look.